Several modules (stocktake, asset cards, asset loans, stock documents) each carry their own small helper that reads a typed or listed figure the way its column keeps it, at four places. Some give none when the text is no number, some zero, some a NULL parameter. These copies say the same thing in slightly different words and can drift apart, so a figure could one day be rounded or treated as empty differently from one screen to the next. I want one shared reading of such figures used everywhere, with saved values, comparisons and postings staying exactly as they are now.

In the stocktake code, StoredFigure reads text with Decimal::fromTyped and passes the result through MoneyAsStored, so it gives a Decimal at four places or nothing. NumberOrNull builds on it and yields a bound parameter or an empty QVariant. NumberOrZero falls back to a zero Decimal, and PriceOrZero turns that into a parameter. These helpers feed SameNumber, the stock-on-hand check in CountAtTheStockOnHand, the line insert and the postings in SaveInTransaction, the parked rows in ParkStocktake, and the difference and money in ComputeStocktakeResult. The asset card code has its own `number`, the loan code has LoanQuantityValue and LoanQuantityOrZero, and the document code has storedNumber. Each is the same fromTyped-then-MoneyAsStored step.

The problem is duplication, not wrong output. Each copy encodes the rule "a typed figure is stored at four places" separately. If that rule changes, or someone fixes one copy, the others stay behind. I'd rather have one reader with the three shapes the callers actually need: an optional Decimal, a Decimal defaulting to zero, and a query parameter that is NULL when empty. The loan code already includes the typed-figures header, so that header is probably the natural home. I still need to check that all four modules can include it without a dependency going the wrong way.

I could keep each local helper as a thin wrapper that forwards to the shared one. That would leave the names and comments scattered, and a reader would still wonder whether the stocktake NumberOrZero differs from the loan one. So I'll drop the local copies entirely and call the shared functions at each site. PriceOrZero is the one exception in the stocktake code. It names a real rule ("a price as a posting takes it: 0 when empty"), and it is used in two places, so it stays as a one-liner over the shared zero-defaulting reader. The comment above it also keeps the reminder that CountRefusal refuses non-numbers before saving.

Edge cases are about keeping each call site's shape. The parked-count insert and the saved line's price must still write NULL for an empty or non-numeric text, not zero. The difference column and the postings must still use zero. ComputeStocktakeResult must keep showing the raw price text when the price is no number, and the normalized toText form when it is. Counted "10.0" against recorded "10" must still give no difference, which depends on both sides passing through the same four-place reading. In the document code, storedPrice must keep zero for Assembly and NULL for the other kinds when the price is empty.

Beyond this file, the same swap goes into the asset card rowValues, the loan quantity refusal and save, and the document rowsOf and storedPrice. Each local helper and its comment goes, and where a comment carried meaning, such as "NULL when empty" on the asset row values, that meaning moves into the remaining comment. Other modules may hold similar copies, and a search for fromTyped next to MoneyAsStored should find them.

Tests should pin down the shared reader itself. Text with more than four decimals comes back as MoneyAsStored would give it, empty and non-numeric text give nothing, the parameter form is a null QVariant, and the zero form is zero. At the stocktake level, a row counted "10.0" against "10" yields no result row, and a non-numeric price is shown unchanged with money computed at zero. A parked row with empty figures must store NULLs.